The tour program keeps its own copy of the "poll until true or time out" helper. Other end-to-end tests hand-roll the same loop with deadlines and sleeps, so there are several slightly different versions of one idea. I want the tour to use the project's shared polling support like the other tests do. The socket layer it starts and stops by hand should also be tied to scope, so it is always released when Play returns. The tour's behaviour and messages should stay as they are. This cuts duplication and makes cleanup reliable.

Right now the tour defines a file-local Eventually that takes a condition and a timeout. It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 50ms between tries. It is used in three places: waiting for the driver's log list to fill after Select (20s), waiting for the Breakpoints list view to report one item, and waiting for rhapsody-sim to have received all the animation messages. The ModelDebugging test spells out the same deadline-and-sleep loop inline. Both should include tests/support/eventually.h and call test::Eventually. In the tour the file-local copy goes away, and so, probably, do the includes that only it needed.

The tour's call sites pass only a condition and a timeout. ModelDebugging passes an explicit 50ms interval, so the shared helper must take an optional interval. I still need to check what its default is. If it isn't 50ms, the tour polls at a different rate than before. That is harmless for these waits, but I want to know rather than assume. The return value must keep the same meaning, true when the condition held before the deadline, because every call site branches on it or, in the other test, wraps it in EXPECT_TRUE with the Calls() text as the failure message.

For the socket layer, Play calls StartSocketLayer, treats a nonzero result as failure, runs Steps, and only then calls StopSocketLayer. If Steps ever throws, the stop is skipped. I'd rather build a SocketLayer object and check that Start returns SocketError::None. Steps' result can then be returned directly, and the object's destructor handles the stop on every way out of Play. I need to confirm that the destructor stops only after a successful Start, so the failure path doesn't tear down something that never came up. The Fail message for a start failure stays the same.

No new test is needed for the tour itself, since it is a scripted walk-through. The shared helper should have its own tests, if it doesn't already: it returns true as soon as the condition holds, returns false after the timeout when it never does, and checks the condition at least once even with a zero timeout.